Several engine error texts have a value in the middle of the sentence: a feature name, a tagger name, a region id and image URI, or a row count. Today each is kept as loose fragments that every caller glues together. Some of the sentence, such as a trailing period, even sits in the caller and not with the text. Callers and peers match these messages byte for byte, so a whole sentence should be kept in one place and tested as one. The words must not change, including the existing "thesholds" spelling.

The texts test compares each fixed text against its exact wording. For messages with a value inside them, it can only compare the pieces. Examples are kReSortThresholdMissing with kReSortThresholdMissingEnd, kThresholdsMissing with kThresholdsMissingEnd, kAddRequest with kAddPersonTaggerWithout, kNotAFaceRegion with kNotAFaceRegionOf, and kAddRegionRowCount with kAddRegionRowCountEnd. Every caller rebuilds the sentence by concatenation. In _checkTaggerForm, for instance, the refusal is _text(texts::kAddRequest) + person + _text(texts::kAddPersonTaggerWithout). The region-form refusal appends its own "." after kAddRegionsNeedPersonTagger. So the final period of that message lives in handler code, and no test of the texts would catch it if it were dropped or doubled.

The root issue is that the header's rule ("a text followed by a value is written up to that value") works for texts that end in a value. It breaks down when the value sits inside the sentence. There I want each such sentence to be a small inline function that takes the value and returns the whole std::string. The texts that merely end in a value stay as string_view constants, and the header comments should say that both forms exist. I keep the functions in the header of their group, below its table of constants. reSortThresholdMissing and thresholdsMissing go under their own photo queries heading there, and addRegionRowCount goes in the region texts header. I could keep the fragments and add a test helper that joins them, but that still leaves callers free to join them differently. Having the function own the joining is what removes the risk.

The wording must stay exactly as it reads now, including "thesholds" in the thresholds message. Peers match on the text, so fixing the spelling here would be a behaviour change, not a cleanup. addRegionRowCount takes an unsigned long long and formats it with std::to_string, so the number appears as plain decimal with no padding. The feature and tagger functions take std::string_view and copy it in unchanged. An empty name simply leaves the surrounding words with their spaces in place, which matches what the concatenation produces today. I should check that its id parameter type formats the same way the current caller's conversion does. It is probably an integer passed through std::to_string as well.

Every caller of the removed constants has to move to the functions in the same step, or the build fails. That is useful, because it finds them all. _checkTaggerForm switches to personTaggerWithoutRegions and regionsNeedPersonTagger, and drops its own ".". The callers for the threshold, face-region and AddRegionOperation row-count messages need the same treatment. The core texts test is also losing fragment entries such as kTableMissing and the mapper-model pieces, and it now includes the registration and search text headers. So the same conversion is probably going on across the other text groups. I should check that no other place still builds these messages by hand.

In this test file, I take the fragment rows out of the fixed-text table. I add a second test whose cases pair each function call with the full expected sentence. It uses realistic arguments: "SceneEmbeddingExtractor" for the feature texts, "CustomPersonTagger" for the tagger texts, 42 and "file:///photos/a.jpg" for the face region, and 2 for the row count. The actual side is a std::string there, so the file needs <string>.

The test should pin down the complete sentences with the values in place. That means the spaces on both sides of each value, the period after the tagger name, the closing parenthesis after the count, and the "thesholds" spelling. Then any drift in wording or joining shows up as a failed string comparison rather than as a peer failing to match a message.